The benchmark's program-start figures can only launch this build's own penexam, so two builds cannot be compared head to head in one run. The figures are also noisy at the current repetition count. Add a way to point the benchmark at another build's program, and make the medians steadier.

Today main prepends "--benchmark_repetitions=15", random interleaving and aggregates-only, so anything passed on the command line still wins. The program-start benchmarks launch ORAVIK_BIN_DIR "/penexam" with Iterations(2). I'm letting the ORAVIK_BENCH_PENEXAM environment variable name another penexam, with the built one as the fallback. I prefer an environment variable over a new benchmark flag because main's argument list goes straight to the benchmark library, and a flag it doesn't know would probably need handling of its own. In the same change the start benchmarks drop to one iteration, so each repetition is a single launch. The default rises to 31 repetitions so the medians hold still. That makes runs longer, and --benchmark_repetitions can still override it.

This file only needs its header comment and the default to change. The comment should say that the variable replaces only the program-start subject, using the path of a penexam. The header's usage line has to show 31 so it agrees with main. The variable is read in the registration code, before main runs, and that still needs a look to confirm the comment describes it correctly. A quick check is to run with the variable set to a bad path and confirm the start figures fail instead of quietly measuring this build.